There is no way to tell whether the graphics layer leaks OpenGL objects. Textures, renderbuffers, buffers, shaders, programs and framebuffers are created and deleted in many places, some lazily (linked program pairs, the read-back buffer, a device's own framebuffers), and a slow leak would only show up as a long run degrading. I want the layer to keep counts of live GL objects by kind that follow every creation and release, including failed ones. I also want a running player to log those counts when sent SIGUSR1, so a long performance can be watched for leaks from outside without stopping it.

Today the device hands out textures, depth surfaces, vertex and index buffers and programs. Each sits on top of glGen* or glCreate* calls, and nothing keeps a tally. Several objects appear behind the caller's back. Setting a vertex and a pixel program and then drawing links the pair into a GL program, and that program goes away when either half is destroyed. BeginReadBack generates a pixel-pack buffer the first time it runs. A device owns a back buffer, a depth surface and framebuffers, and it generates programs for the fixed-function stages. Because none of this is visible from outside, a leak in any of these paths goes unnoticed.

GL cannot enumerate the objects that exist, and probing names one by one is unreliable and costly, so the counts have to come from the code itself. The plan is a small process-wide tally, split by kind, that is adjusted right beside each generate and delete call. Callers can read a snapshot of it and format it as one line. Failure paths need care. In Link, a program created for a cached binary that then fails GL_LINK_STATUS is deleted again, and a program that fails a normal link is deleted too. Each of those deletes must give back its count, or a failed link would look like a leak. The read-back buffer has to be counted where it is lazily generated. I still need to audit every other glGen/glDelete site in the gfx code for the same pairing.

For the player, the question is when to log. Logging from inside a signal handler is not something I want, so SIGUSR1 only sets a sig_atomic_t flag. Each pass of the main loop checks the flag and logs one line. A signal that arrives before the loop starts is answered on its first pass. The handler is installed for the length of RunPerformance, and the previous handler is restored afterwards. The header comment on RunPerformance should describe this behaviour.

The counts are process-wide and not per device. I think that is right, because a leak is a leak no matter which device owns it. It does mean tests must compare against a baseline rather than against zero. The fixture's own quad vertex buffer is probably created on first draw, so the baseline should be taken only after one DrawQuad.

The resources test should pin down each transition. Creating a render-target texture, a depth surface, a vertex buffer, an index buffer and two programs adds one texture, one renderbuffer, two buffers and two shaders, and no programs. A draw with the pair bound adds exactly one program. Resetting the vertex program removes that program and one shader. A texture creation that fails because it is far too wide returns nullptr and leaves the texture count alone. Its log output should be captured so it stays quiet. When the scope closes, every count is back at the baseline.

A second device of 64 by 64 should add one texture, one renderbuffer and three framebuffers. After a draw and a read-back it should hold two more buffers, for its vertex buffer and its read-back buffer, plus some generated shaders and programs. Destroying it should bring everything back to the baseline. Its destruction probably leaves its own context current, so the test first makes the fixture's device current again. I will also fix the text of the description line exactly, using arbitrary counts, because the player's output is parsed against that format.